Restricting a collection that has been sorted by Start still reads every entry and tests each against the filter, even when the filter's conditions on Start pick only a narrow window. In a large calendar this makes a sorted, date-bounded Restrict cost as much as a full scan. Once the collection is sorted, such a restriction should read only the entries whose start the filter allows, plus the recurring series. It must return exactly the same items in the same order as before, including undated items, conditions on End, and Or.

Today MemoryItems::Sort looks up each entry's start once, packs it together with the entry's position, sorts those pairs and rebuilds the entries. It then throws the packed starts away. Restrict hands the Restriction only the shared entries, the recurrence flag, the sorted flag and the parsed filter. The restriction therefore walks from position 0 to the end, and it checks each entry for being a series. Sort already holds the data that would let it jump straight into the window: the starts in sorted order, and while it has each entry at hand, whether that entry is a series.

I plan to have Sort record an index as it rebuilds the entries. The index holds the packed starts in the new order and the new positions of the series. Sort keeps it in startIndex_ beside the entries, and Restrict passes it to the Restriction. The Restriction can then binary-search the starts for the bounds the filter puts on Start and walk singles only over that range. It also takes the series from the index instead of scanning for them. EntryPositions then needs a begin and an end, and it has to find its first series within that range. StoreOrderWalk keeps the full range. I prefer this to building the index lazily inside Restriction, because the sort is the only moment the order is known cheaply.

There are some edge cases. An undated item sorts last, so its packed start must fall outside any window. A condition on End says nothing about the start. An Or that leaves either side open has to widen the range to everything. The test should restrict one sorted collection with several filters and compare the results with what a full scan would give.